The link detail dialog opens at a fixed height for each kind of link. When rows are hidden, such as the ELSE output's rows or the parameter row, their space stays behind as an empty band below the controls. The dialog should be exactly as tall as the rows it shows, and shrink when the ELSE rows are turned off.

Today TFrmVerbDetail::ShowPage takes a height from Fill: 260 for a plain link, and 395 or 305 for a conditional link depending on withElse. It resizes to the larger of that height and minimumSizeHint. Those numbers don't follow the rows that are really visible, so hidden rows leave a gap. They would also be wrong under a different font. I'm dropping the parameter and sizing to sizeHint().height() instead. That only works if the layouts see visibility changes made a moment earlier, because a dialog that is already shown would pick them up only at its next layout request. So I invalidate the shown page's layout and the Notebook1 layout, call updateGeometry on both, and then invalidate and activate the dialog's layout. For a plain link, ShowPage(0) also has to run after ShowParam, not before it, so the parameter row's visibility is already settled.

The tests can no longer pin pixel counts. In the builder test I'll check that the height equals sizeHint().height() with the ELSE rows shown. After SpeedButton1 removes them, the height should be lower than before and still equal sizeHint. The plain-link test should assert height equals sizeHint as well.